The font availability check keeps its own table of every answer it has given. That adds state and code for little gain, since the costly alias look-up is already skipped for any installed family. A negative answer also stays fixed once recorded. I want the check to ask afresh each time while still taking the fast path for installed families.

Today available() builds a static case-folded set of the families QFontDatabase lists. It then also keeps a static QHash of answers keyed by the name as given. When a name misses the hash, it checks the set and falls back to QFontDatabase::hasFamily(), which runs fontconfig's alias substitution, and stores the result. The set already removes the slow call for every installed family. The hash only helps unlisted names that are asked about more than once, and the callers in substitute() probably ask about each candidate only a few times. So I am dropping the hash and returning the set test or hasFamily() directly, and dropping the QHash include and the "Each answer is kept" sentence in the comment.

One edge case changes behaviour. A name that is not in the set is now passed to hasFamily() on every call, so a family that becomes available later can be found instead of being stuck at a stored false. The set itself is still built once, so it stays a snapshot. A test should pin three things: an installed family is reported available with any letter case, an alias that is not listed still resolves through hasFamily(), and an unknown name gives false on every call.